The operations wiring builds its shared operation context as a temporary in its constructor, so nothing can reach it after construction. Keyboard handling and other code need that context and the turn-taking, link-end and message components. They should be able to get them from the wiring for as long as it lives.

Today the OperationsWiring constructor builds a const OperationContext local from env_, link, line_, *txPane_ and the rest. It hands it to ArqCalls, TurnTaking, LinkEnd and probably more, and the local dies when the constructor returns. If any of those components keeps a reference to the context, it dangles. That needs a check, but either way the context can't be exposed. I want KeyboardCommands reduced to a main window, the link and a KeyActionTarget, so whatever implements that target needs the context and the components from the wiring.

OperationContext looks like a bundle of references with no default state, and its parts (line_, *txPane_) only exist partway through the constructor body. So I'll hold it in a std::optional member and emplace it at that point, binding the existing local name to the stored value. I'll declare the member before calls_, turns_ and linkEnd_ so it is destroyed after the objects that use it. I'll add accessors for context, turns, linkEnd and messages. A test should build the wiring and confirm that context() still returns the same settings and routing after construction.